When an image is requested in the file itself, the store decides to work in the file after only checking the page size, that the file is regular, and that the reservation succeeded. On file systems that refuse shared mappings this choice breaks later. The store should notice this at the start, give the file back its original size, and keep the image in memory.

Today StartImage sets inFile_ when the page size divides chunkBytes_, fstat reports a regular file, and ReserveInFile(0, chunkBytes_, &err) succeeds. Nothing tries to map the file. By then the first stretch has already been reserved, so the file may have grown. The first real failure only comes later, when a chunk is mapped mid-image. I want to map the first chunk right away through NewFileChunk(0) and push it into chunks_. If that throws, I clear chunks_, drop inFile_ so the image stays in memory, and truncate the file back to st.st_size from the fstat taken just before. If that truncation fails, I raise a write error through ntx::RaiseWriteError with fileName_ and errno, because a file left longer than it was would be wrong.

Probing with a separate test mmap would duplicate NewFileChunk. Reusing it also keeps the chunk that later code needs anyway. I still need to check that the rest of the image code accepts chunk 0 being already present. A test should pin the success path: an image in the file writes through, is cut to the image's size, and maps nothing past its end. Forcing a mapping failure is harder, probably only doable with a file system that refuses shared mappings.